The query lines can only reach the link's connection basics. They have no way to read a controller's flush flag, brake state, queue pointers, overrides, firmware version or port kind. A program also cannot supply its own link to stand in when none has been set, so it always falls back to the no-device link. Query handling needs these values from any link. When no controller is present it should get sensible idle answers.

Today CoreLink carries only the connection basics, such as HardwareNumberText. Link() hands back the current link or, when none is set, the static NoDeviceLink. The query lines need more of the controller's state: the flush flag, the brake state, the line-mark count, the in and out queue pointers and the next release time. They also need the dynamic and spindle overrides, read and set, a way to OR move-block flags into the output request or clear them with 0, the firmware version, and whether the link runs over the virtual COM port. I add these as virtual methods with defaults rather than pure virtuals. That way NoDeviceLink and any other existing links keep compiling, and a link without a controller answers "no overrides, no queue, braked": IsBraked returns 1, every other getter returns 0 or false, and the setters do nothing. Links that talk to hardware probably still need to override these, and that needs a look.

For the fallback I keep SetCoreLink(nullptr) as "back to the default". I add SetDefaultCoreLink, so that a program, for example a simulator or test harness, can name the link used while none is set. Link() then checks current, then fallback, then noDevice. Both pointers are atomics, matching how current is handled. A test should cover that order: clearing current lands on the fallback, clearing the fallback lands on noDevice. It should also check the defaults of an unspecialised link, including IsBraked returning 1.